Today the qp715-cli `--profile` option accepts any name, even "../x", and that name becomes a file name. It can therefore lead out of the settings folder. A bad profile name should be refused with one clear line and exit status 2, the same as a bad scenario.

The profile name is used as a file name under the settings folder, so a name like "../x" reaches a path outside it. I want to accept only 1 to 128 letters, digits, '-', '_' and '.', with no leading '.'. That rule rules out "..", hidden files and path separators all at once, and it is simpler than trying to normalise paths. CConsoleFrontEnd::Run currently maps only SetUpResult::BadScenario to 2 and everything else to 1. A new bad-profile result would fall into 1, so I am moving the mapping into CPlatformServices::ExitStatus, next to the results it covers. Run keeps printing "qp715-cli: " plus the error.

The Cli test table in BadArgumentsAndPortsGetOneClearLineAndAFailureStatus needs an entry for `--simulate --profile ../x`. It should expect status 2 and the exact rule message. Using `--simulate` probably keeps the run from trying a real port first. Names that are empty, longer than 128 characters, or start with a dot probably deserve unit tests where the check lives.